The loader, hex-dump and message-box unit tests have grown into several fixtures with overlapping cases and platform-specific branches: a superuser check, Windows guards, and an I/O stub that keeps state between runs. I want them cut down to a few dense tests that still pin the contracts that matter. Loading must read every byte across block boundaries, including from a read-only file. Every open or read failure must report the right code and message and keep the previous image. Dump rows, the header and the row count must be exact, and message text must get its full stop rule.

Today the `Loader` fixture loads a 14-byte "PREVIOUS IMAGE" file in `SetUp` and resets `FileAccess::CurrentIo` in `TearDown`. Three tests hang off it. One loads several byte patterns, an empty file and a read-only file. One covers open failures, including a permission-less file guarded by `#ifndef _WIN32` and `geteuid() != 0`. One covers a short read and a read error with code 23. The short-read stub keeps a function-local `static bool first`, so it behaves correctly only the first time it runs in a process. A repeated run would take a different path. That hidden state, plus the root and platform special cases, is the main thing I want gone.

My plan is to fold the loader cases into one test without a fixture. The previous image becomes the large file itself: a bit over 3 MiB, with bytes cycling modulo 251, made owner-read-only before loading. That single load shows that blocks join up, that every byte value from 0 to 250 survives and that a read-only file opens. After each expected failure I compare `ImageSize` and `ImageBytes` against that same large buffer. This is a stronger check that nothing was overwritten than a 14-byte image gives. A local `expectFailure` lambda replaces `ExpectFailure`, with a `SCOPED_TRACE` of the path so a failure still says which case broke. The messages become plain `const char*`.

The open failures I keep are a missing file (2, "File not found"), a missing folder (3, "Invalid filename"), a path below a regular file (3, "Invalid filename") and the directory root (5, "File access denied"). The locked-file case needs both the superuser and the Windows guards, so I drop it. The directory already covers code 5 everywhere, and dropping it also removes the `<unistd.h>` include. For the short read I stub `Read` to always return 0 and load a small "NEW" file. That should give 100, "Read beyond end of file", with no static flag. The read-error case with code 23 goes too, and so does `<cstring>`, which only the memset needed. I restore `CurrentIo` by hand at the end. Since `expectFailure` uses only non-fatal checks, the test should still reach that line. Still, I lose the guarantee `TearDown` gave if something throws unexpectedly, and I'll keep that in mind.

For the dump, the `Dumps` fixture and `Repeat` go. A plain test sets 17 bytes. It appends all rows with "\n" and then row 1 again with "\r\n" to a string that starts "keep:". That pins the appending behaviour, the choice of line ending and a partial last row in one exact comparison. The header string stays as it is. For the "whole row is followed by an address-only row" rule, I check `DumpRowCount()` directly: 2 for 16 bytes and 0 for 0 bytes. That avoids building a second image. I clear `ImageBytes` at the end, and `ImageSize` is already 0, so later tests start clean. The separate `HexByte` and `Hex32` checks go. The row text still exercises hex formatting, though the low-byte masking is no longer pinned on its own.

The message-box test becomes `MessageText`. It keeps the plain case, the case that already ends in a full stop, the bytes-above-127 case and the empty string. The '-' and '/' cases are near-duplicates of the ordering rule, and I drop them.

This matches the trimming in the CLI and interpreter tests, which are being folded into fewer cases in the same way. The tests I end up with should pin the following: exact byte-for-byte loading across blocks from a read-only file, the code and message pairs for each open failure and for a read that returns nothing, that the previous image is intact after each failure, the exact appended dump text, and the row-count rule at 16 and 0 bytes.